The receiver's user data folder and the settings provider resolve the XDG data home differently. The receiver ignores a relative XDG_DATA_HOME but accepts any HOME, while the settings provider accepts a relative XDG_DATA_HOME. The default outbox and the settings folder should follow one rule, so they never land in unrelated places.

Today UserDataFolder reads XDG_DATA_HOME itself and uses it only when it starts with '/'. Otherwise it appends "/.local/share" to HOME whenever HOME is non-empty, even a relative one, and falls back to "." when HOME is missing. The settings provider has its own UserDataHome. That version takes any non-empty XDG_DATA_HOME, including a relative one, and gives up when HOME is empty. It also splits XDG_DATA_DIRS by hand. So the two rules disagree on relative values. I want one shared helper, Xdg::DataHomeFromEnvironment, that returns an absolute data home or nothing, and a companion for the data dirs.

The settings provider uses the absolute home when there is one and otherwise keeps its "couldn't find" path. The receiver has to produce some folder, so it falls back to "./.local/share". With this rule a relative HOME no longer counts either, so the header comment needs updating, and the outbox comment should say "unset or not absolute". A test should set the environment per case and then restore it. It should pin these cases: an absolute XDG_DATA_HOME wins; an unset, empty or relative one falls back to HOME; a relative XDG_DATA_HOME with no HOME gives "./.local/share".